When the game adopts the spare hidden GL window made at start-up, it still resizes and re-centres it every time, even though the spare is already 800 x 600 like the game's window. Each move and resize waits on the display, so start-up is slower than it needs to be. The spare should already sit where the game's window opens, and adopting it should cost nothing extra when the size matches.

MakeHiddenGlWindow makes the spare at position 0, 0 with kSpareWidth by kSpareHeight (800 x 600). Its comment says that size matches the game's window, so the renderer's buffers fit the drawable. But the position is wrong: the game's window opens centred. So AdoptSpareWindow always calls SDL_SetWindowSize and SDL_SetWindowPosition. Each call waits on the display, and the resize may also rebuild buffers the size was meant to avoid. I'll create the spare with SDL_WINDOWPOS_CENTERED on both axes. It then needs no move, and I'll update the comment to say so. Centring at creation is cheaper than centring later, because a hidden window of the configured size is not placed twice.

The matching change is in AdoptSpareWindow. It reads the current size and resizes and re-centres only when that size differs from the config's client size. The title, the resizable flag and showing the window are untouched. The edge case is a config of another size: it must still end up resized and centred. A test should check that both sizes end centred at the configured size, and that the matching case makes no resize or move calls.